The TDS test server cannot encrypt. Whatever the client asks for in pre-login, the server can only behave like a SQL Server without a certificate, so driver tests cannot exercise TLS, whether for the login only, the whole connection, or a server that insists on it. The test server should accept a PEM certificate and key. It should also let the test choose how it answers the client's encryption request: off, on, required or unsupported. A sensible default should apply when no mode is given.

Today the test server's command line knows the data directory, init scripts, log file, refused logins and delays, but nothing about TLS. Each session reads and writes the raw socket through its own recv and send loops, and its pre-login reply can only say it has no encryption. To test drivers against real server behaviour, I need the four answers SQL Server gives: a certificate with "Force Encryption" off, with it on, always ENCRYPT_REQ, or no certificate at all. I'll add options for the certificate and key files plus a mode option. The mode is parsed through a shared parser, and the program exits with status 2 and a message naming the valid words when given anything else. I keep the mode optional in Options so that setUpTls can default it to off when a certificate is given and to unsupported otherwise.

The validation belongs in Server::start, not in main. A certificate without a key, or a key without a certificate, is an error. So is any mode other than unsupported without a certificate. The session needs a channel that can switch between clear text and TLS, including ending TLS after the login packet. Tests should set these options through the harness and cover each mode. They should also check the combinations the server rejects and that a bad mode word fails at startup.